Changing the layout of a large text is too costly in memory and time. Turning word wrap on or off, or rewrapping the whole text after the width changes, builds a separate string for every display line, then copies each one into the line store. For a big file that means a huge number of small allocations, and two layouts of the text are briefly alive at once. Layout changes should work on the text as one block of bytes and only decide where lines end. The visible text, caret and selection must come out exactly as before, and a stopped rewrap must still leave everything unchanged.

Today SetWordWrap and RewrapWholeText build the new layout as a vector of strings. WrapAll runs SplitEntry over every stored entry. UnwrapAll joins entries until one ends in CR LF or the last is reached. RewrapWholeText unwraps and then splits each logical line again. ReplaceStore then clears lines_ and adds the strings one at a time, swapping each copy away as it goes. Progress for a stoppable rewrap is reported every 4096 logical lines, as a fraction of the entry count.

The cost is structural: every display line is its own heap string, both while it is being built and in the store. The store is being reworked to hold the text as one shared string plus a list of entry lengths. Get now hands out a string_view, so this file no longer needs to make a string for each entry. What remains is deciding the lengths.

So I take the whole text from lines_.GetText() and walk its logical lines with ForEachLine, from the line-cutting header. With wrap on, I run the existing CutEntry on each line, which already appends lengths. With wrap off, each line's length is pushed whole. One helper covers the wrapped and unwrapped cases and an optional stop, and it returns whether it finished. SetWordWrap, RewrapWholeText and SetAllText all use it, so the hand-written CR LF loop in SetAllText goes away. SetAllText appends the terminating NUL to the text before cutting. ReplaceStore becomes a move of the text and the lengths into the store, and the lengths vector is released afterwards.

I could have kept SplitEntry and copied the pieces into one buffer, but that still allocates every piece. Cutting lengths over the original bytes is the point. Progress is still checked every 4096 logical lines, but the fraction is now the byte offset of the current line over the text size, since there is no entry count up front. A stop is honoured only when the caller asked for a stoppable cut. On a stop, RewrapWholeText restores wrappedWidth_, decrements wholeTextWraps_ and returns false. The store is untouched because we worked on a copy. If the cut yields no lengths, ReplaceStore falls back to a single NUL entry of length one, as the old code did with an empty entry list. I should check that GetText can never be empty when progress is reported, since the fraction divides by text.size(). Probably the store always keeps at least the terminating NUL, but it needs a look.

Because Get returns a view now, every local written as a const std::string& becomes a string_view: in RewrapFrom, ToLogicalPos and ToDisplayPos here, and in SetSel, Perform and LoneLeadPairsAcross elsewhere. These views die when the store is replaced. RewrapFrom only reads them into its own joined string before replacing anything, which looks fine, but any caller holding a view across a store change would break.

Tests should pin down a few things. Toggling word wrap on and off leaves GetText byte-identical. Caret and selection map to the same logical positions across the toggle. A rewrap stopped through OnWrapProgress leaves the text, the wrap width and the layout counter unchanged. An empty text ends up as one NUL entry. Across every layout path, the sum of the entry lengths equals the size of the stored text, including the final NUL.